The headers and sources follow no single layout. Some declarations run well past the line width the rest of the code keeps, trailing comments are aligned in some places and not in others, and brace and access-specifier placement differs from file to file. The whole tree should be brought to one consistent formatting style, so that diffs stay about content and reviews stop catching layout noise.

In this header the declarations of surveyLines and chooseDirectKinds run past the width that most of the code keeps, so their parameters need re-wrapping. The trailing comments on manyUnits and units in KindSurvey carry extra padding before the //. This is not a mistake in one file. Across the project, opening braces of functions sit on their own line in some places and on the signature in others, access specifiers have different indents, and one-line ifs are sometimes kept on a single line. The real need is one agreed style applied everywhere, probably driven by a clang-format configuration run over every file, not hand edits here and there.

The rewrap has to keep every signature and its default argument, maxUnits = KindSurvey::kMaxUnits, exactly as they are. Only whitespace and line breaks may change, with no reordering or renaming. The same goes for the wrapped member initialisers in the test helper struct. Comment text has to survive word for word. No behaviour can change, so there is no new test to write. The existing suite should build and pass unchanged, and a formatting check could be added so the style does not drift again.